The tests need to read and write whole files in more than one place. Today the only way to do that is a private pair of helpers inside the i18n test. New tests, such as those for backups and pictures, should get the same helpers from the shared test support. Writing a file should also work when its folder does not exist yet.

The i18n test keeps writeBytes and readBytes in an anonymous namespace, so no other test can use them. The tests coming for backup and restore, and for pictures kept in nested folders, will need the same way to read or write a whole file. Copying the pair again would spread duplicates. I am moving them into the shared test support source, next to postalCodesCsv and testPicture, with declarations in its header. The i18n test then includes TestSupport.h and drops its own copy.

The moved writeBytes gains one thing: before opening the file, it makes the file's absolute parent folder with QDir().mkpath. That needs the QFileInfo include. For the i18n test, whose folders already exist, mkpath does nothing. writeBytes still uses QVERIFY, which only returns from the helper on failure, so a caller that cares has to check afterwards. readBytes still returns an empty array when the file cannot be opened, and the header comment says so.